The window-flush service lives under the generic lib directory and uses the host namespace, while the other host-side services it belongs with live elsewhere. The code should be moved to the host services location and namespace, with no change in behavior.

Today this header includes "lib/window_flush.h", and NoteWindowCloser holds its flush dependency as std::shared_ptr<host::WindowFlush>, both in its constructor and its member. WindowFlush is being moved to hostsvc, so its header path changes to "hostsvc/window_flush.h" and its namespace changes from host to hostsvc. The closer's logic stays as it is: the flushing_ and released_ sets and on_window_event are left alone. Only the include and the two type names change. I could keep a host alias so old spellings still compile, but that would leave two names for one type. I'd rather rename every use directly.

Other code has to follow. The tests build hostsvc::WindowFlush with their timeouts and call hostsvc::observe_flush_answers. The test signing-key header's comment now points at src/hostsvc/updater.h, which suggests the updater moves too. I still need to grep for any leftover host:: or lib/ references and check the build file lists. No new test is needed. The existing close-timing and flush-answer tests should pass unchanged once they compile against the new names.